When the tool is killed in a way the interrupt handler cannot catch (SIGKILL, a crash, power loss), the hidden temporary files it was writing stay behind next to the outputs, named like ".frame.png.tmp1234-5". They pile up over repeated runs, especially for image sequences with thousands of frames, and users must clean them up by hand. On the next run, the tool should remove leftovers that belong to the outputs it is about to write. It must not touch unrelated files, and it must not list a folder once per frame.

Today TempPathFor builds each temporary path inline. It splits the final path at the last slash and puts the folder first. Then comes a dot, the file name, ".tmp", the process id, a dash and a counter from gTempCounter. On commit, TempFile renames the temp file over the final path. On a catchable signal, RemoveUnfinishedFiles unlinks what is still pending. Nothing cleans up after an uncatchable death, so those temp files are never removed.

I want a call that takes the list of final paths a run will write and deletes matching leftovers before writing starts. To match reliably, the naming has to live in one place. So I pull the folder/name split out of TempPathFor into a small Split helper returning folder (with trailing slash, or empty) and name. A TempStem helper gives "." + name + ".tmp", and TempPathFor uses both, so the paths it produces stay the same. The matcher then checks the opposite direction. A candidate must start with a dot and contain ".tmp". The part between the dot and the last ".tmp" must be one of the expected output names, and whatever follows ".tmp" must be exactly digits, a dash, and digits. That last check, IsTempNumbering, keeps the cleanup from deleting something like ".notes.tmp.bak" or a user's own dotfile that happens to share a name.

A sequence can hold many thousand frames. Globbing or probing per frame would mean many directory scans, so I group names into a std::map of folder to std::set. Each folder gets one std::filesystem::directory_iterator pass, with the empty folder mapped to ".". I use rfind for ".tmp" because a name itself may contain ".tmp". The numbering suffix never contains it, so the last occurrence is the right split.

Edge cases: a missing or unreadable folder must not throw, so the iterator and fs::remove take an error_code. A failed removal is simply ignored, because cleanup is best effort and must not block real output. I skip names shorter than two characters and names without a leading dot or ".tmp". A file from a concurrently running instance with the same outputs would also match. That is probably acceptable for this tool, but worth keeping in mind. The header needs the new function declared. The callers that know their output list, likely the single-image and sequence paths, need to call it before creating any TempFile.

Tests should cover several things. Create leftovers in a temp folder for two output names, plus decoys: wrong name, missing counter, non-digit pid, ".tmp" with nothing after it, and an unrelated dotfile. Check that only the real leftovers vanish and that the final output files remain. Also cover a bare relative name with no folder, and a folder that does not exist.